The Publisher's "Search for Files" command does not search for anything. It opens an ordinary open-file dialog titled "Search for Orvane Publisher Maps", and the user still has to browse to the map by hand. The command should open a real file search window instead. That window should look through a folder tree for Publisher maps (*.orvm), list what it finds, and let the user pick one with an "&Open" button. The chosen map then opens as before. Users who cannot remember where a map was saved need this.

Today TfrmPublisher::SearchForFiles asks CurrentPublisherDialogs().ChooseFile with SearchMapsDialogSpec(), a TFileDialogSpec that has a title, an "*.orvm" filter, a default suffix and an "&Open" accept label. The result is just a QFileDialog under another name. The project already has a find-files dialog, atlas::TvkFindFilesDialog, which takes a Title, SearchMasks and OKButtonText and returns a Filename after Execute. I'll route the command through that dialog. I'll route it through the PublisherDialogs abstraction rather than calling the dialog straight from the window, so tests can still script the answer.

The two kinds of dialog need different inputs. A file dialog has filters and suffixes, while the search has masks joined by "|". So I'll add a TFileSearchSpec with Title, SearchMasks and OKButtonText, and a SearchFile virtual on PublisherDialogs. SearchMapsDialogSpec becomes SearchMapsSpec, returning "*.orvm" as the mask. QtPublisherDialogs::SearchFile fills in TvkFindFilesDialog and returns nullopt when the user cancels or when the chosen filename is empty, so an accept with nothing selected doesn't try to open "". ScriptedPublisherDialogs records searches in a separate searched_ list but answers from the same files_ queue as ChooseFile. Existing tests that queue answers in order keep working. I'll pull the queue-pop into a shared NextFile helper so both paths behave the same. The window code only swaps the call, and the QuerySave-then-OpenDocument order stays as it is.

The existing save-question test must now expect Asked() to be empty and Searched() to hold the title, mask and OK text. A new test should install the real dialogs and drive the TvkFindFilesForm against a temp folder tree. The tree holds a nested .orvm plus decoys: .txt, .orvl, and .orvm.bak. The test should check that only the real map is found, that the form shows the right title and button text, and that choosing the map opens it.